Pressing the send button on the fiscal screen freezes the window until the SAT device answers a sale or a cancel, which can take a long time. The window should stay painted and responsive during the call. A second press meanwhile must not be accepted.

Today TFiscal::Image2Click calls sale_.send on the UI thread. send clears the input, answer and output areas, calls EnviarDadosVenda or CancelarUltimaVenda, then fills the areas and shows messages, all in one blocking step. While the device is slow the event loop stops. Wrapping send whole in an off-thread runner is not an option, because it touches TextAreas and the message sink. So I split it into begin, call and present, with a Reply carrying ready, the answer, the messages, the output and done. The screen-facing parts stay on the UI thread, and only call runs through devicecall::run. The other screens already seem to follow this pattern, judging by their slow-call tests. If run gives back nothing, I return without presenting.

The edge cases are these. An empty input, or a sale text that is too long, leaves ready false, so present shows the message with no device call. A press while devicecall::running() must return early. If it did not, begin would empty the areas that the pending call is about to fill. send has to remain as begin, call and present in sequence for its existing callers. The test should script a delayed EnviarDadosVenda and check keptAlive. It should confirm that the RadioButton2 change and the second Image2 press made during the call are ignored. It should also check that the device functions run exactly once each, and verify the message text and that XMLSaida is filled.